Stopping a scanner run does not take effect until the page currently being scanned is finished, so the stop, and the window, stay blocked for the length of that scan. Stopping should abort the scan in progress right away and deliver no page.

Today DeviceRun::Cancel marks the run cancelled, sets stopping_ under mutex_ and wakes taken_. The worker thread, though, is probably sitting inside ImageDevice::Acquire, and for SaneDevice that means reading from the SANE handle until the page is complete. Nothing reaches into that read, so the stop waits on the scanner. SANE allows sane_cancel to be called from another thread, which gives a way in. I'll add a virtual cancel hook to ImageDevice with an empty default, so other devices are unaffected, and have DeviceRun keep a reference to its device and call the hook after releasing mutex_.

In SaneDevice, handle_ cannot be read from another thread without a race, and cancelling an idle handle makes no sense. So I'll keep an atomic that holds the handle only while Acquire runs, cleared by a scope guard on every return path. The cancel then touches only that atomic. A test needs a slow device that blocks inside Acquire until it is cancelled, and should check that cancelling the run mid-scan reaches it.